Prompt titles should be held the same way prompt bodies already are, so the two text fields of a prompt behave alike, probably so titles gain whatever copying or storage benefits the body representation gives. Every place that reads a title, including the prompt tile layout, must keep working and show the same text.

Right now `PromptTileView::layOutText` copies `m_input.prompt.title` straight into `m_titleSource` and passes the raw field to `m_title.setText` twice. The second call is the grid fallback, where the title drops to one line so the body keeps a line. That works only while `title` is a plain `QString`. Once the field takes the same form as `text`, reading it needs `toString()`, just as `m_bodySource` already does for the body.

I convert once into `m_titleSource` and pass that member to both `setText` calls, rather than calling `toString()` at each use. That keeps the two calls on identical text and avoids repeated conversions inside one layout pass. Every other reader of `title` needs the same conversion: search matching, the YAML encoder, the import preview, the editor model, confirmation sheets, accessibility labels and the fuzz harness. A test should check that a tile's title still wraps to the line limit. It should also check that the title still falls back to one line when the grid is tight.